When the host repeats a fiscal operation, for example after the driver process restarts mid-document, the driver cannot recognise the repeat. It may print the receipt or Z report a second time, or fail where it should report the document already made. The driver should keep a record of the fiscal document in progress that outlives the process, so that a repeat is recognised. This also covers the Z report started from the service menu, which has no host document to identify it.

Today `TProto::Construct` creates the `TPrinter`, copies in the settings, creates the unfiscal printer and then moves on to device queries. The printer's knowledge of a document in flight lives only in memory, so a new process has nothing to compare the host's repeat against. The printer now holds a pending-documents store, built from the log by default, and can be pointed at a file with `KeepPendingIn`. I want that file to sit beside the device's log, so each device keeps its own. I take `log_.FileName()`, strip from the last ".log" onward if there is one, and append ".pending". If there is no log file name I leave the printer's default store in place rather than invent a path. The point is that a restart finds the pending mark again.

The menu's Z report is the other case. `TakeZReport` now wants a fingerprint for its own document. Host documents probably derive theirs from the document itself, but the menu item has no document, so I pass a fixed constant, `kMenuZReportFingerprint`. Any repeat of the menu Z report is then recognised by that mark alone, which is what I want, since at most one Z report can be pending per shift. Tests should pin two things. First, the pending path is derived correctly both with and without a ".log" suffix. Second, a menu Z report interrupted and repeated in a fresh process is recognised and not taken twice.